The scenario parser accepts JSON, but when a value has the wrong JSON type deep inside the document, it does not produce a clean parse failure. For example, "sources" might be an object or a number instead of an array, or a field might have an unexpected type. In those cases a raw nlohmann json exception escapes instead of the parser's usual failure message. Any malformed scenario should be reported through the same failure path as other validation errors, with a readable "bad value" explanation. Separately, the text-item type check should use the shared definition rather than a private copy.

ParseScenario first checks the top-level keys and then reads three sections: dsm, sources and faults. Explicit checks go through Fail. The reads themselves, however, rely on nlohmann accessors. Get converts values, sources is indexed with operator[], and faults is iterated. If a field holds the wrong JSON type, nlohmann throws its own exception. There is also a worse case for sources. If it is an object or a scalar, sources.size() can be nonzero while operator[] with a numeric index is invalid for that type. So the caller sees a foreign exception type, or worse, instead of the parser's failure.

Adding a type check at every read site would work, but it is fragile. So I'm wrapping the whole section-reading block in one try that catches json::exception and routes it through Fail, prefixed with "bad value: " and the library's what() text. I'm also switching sources[i] to sources.at(i), which, like operator[], throws a json exception on a non-array, so the catch covers it. Fail presumably throws the parser's own error type, which is not a json::exception, so the explicit failures inside the block still propagate unchanged and aren't rewrapped. That is worth confirming. The top-level CheckKeys stays outside the try. The catch is the backstop, not a replacement for the specific messages.

The file also keeps its own IsTextType for the four TWTY_STR types. I'm replacing it with IsTextItemType from capability_containers.h, so ReadItem and the container code share one definition. I still need to check that the shared function covers exactly the same four types.

Tests should feed sources as an object, a string in place of a number, and faults as a scalar. Each should yield a parse failure whose message starts with "bad value:". They should also confirm that an invalid dsm version still reports "dsm version must be 1 or 2".